When a second editor is started while one is already running, it can end silently if the running one never answers, for example because it is stuck behind a start-up message or busy. The user then sees nothing. The running editor should come to the front; when that cannot be confirmed, a message should say the editor is already running. Also, an activation request that arrives while a start-up message box is open should bring that box forward.

Today RunEditor calls instance.NotifyRunning() when Acquire fails and returns 0 without looking at the result, so an unanswered request ends with nothing on screen. The ActivationRequested handler is connected only after the main window exists. Any request made during RunStartupChecks, while a start-up message may be on screen, therefore raises nothing. I will put the second-start path in AnnounceRunningEditor. It takes a timeout, with 3000 ms as the default, and calls Messages().Information("Taleforge ya se está ejecutando.") when NotifyRunning reports no answer. Putting it in its own function lets a test pass a short timeout.

The raising code moves into BringEditorForward. It prefers QApplication::activeModalWidget() and falls back to the window passed in. It does nothing when neither exists, and it restores the target if minimized. I connect it before the start-up checks and track the window through a QPointer that is assigned later, so a null pointer is handled. The test keeps the first instance from answering and checks three things: the call with a 600 ms timeout returns in under 3000 ms, exactly one Information box appears, and its text is right.